When two MP4 movies are joined, the sample group table (the audio's pre-roll grouping) of the first movie is appended to blindly. If the first movie's groups stop short of its last samples, the next movie's runs are shifted back and end up labelling the first movie's tail. This shifts its groups and corrupts pre-roll. Similarly, a composition-offset table that covers fewer or more samples than the track, or a sample group table that names more samples than exist, is accepted today. Joined output should keep every group run aligned with its own samples, and inconsistent tables should be refused.

ReadTrack already checks that the time-to-sample runs add up to the number of sample sizes. It sums the first field of each 8-byte entry and fails with "sample times and sample sizes disagree". For ctts it only checks that the table is not cut short. For sbgp it picks the v0 or v1 layout from the version and checks the same thing. In JoinTrack, when both movies carry an sbgp with the same version and grouping type, the first's payload goes straight into JoinBoxPayload with the next's.

The trouble is that run-length tables are concatenated. Appending works only if the first table accounts for every sample of the first track. A short ctts or sbgp in the first movie means the next movie's runs start too early and describe the first movie's last samples. ctts has no legitimate reason to be short, so it should be held to the same exact equality as stts. sbgp is different. The format lets groups leave trailing samples unnamed (implicitly group index 0), so a short table is valid input. I still have to join it correctly, and I can only refuse a table that names more samples than the track has.

The summing loop in ReadTrack is now needed for stts, ctts, sbgp, and again in JoinTrack, so I'll pull it into a helper, SamplesInRuns, that takes the entries and the entry size. It bounds the loop with i + entrySize <= size rather than the old i < size. I'll also put the version-to-layout choice in SampleGroupLayout, because both the reader and the joiner make it. For the ctts and sbgp checks I'll fold "cut short" and "disagree" into one failure each. The messages become "composition offsets and sample sizes disagree" and "sample groups and sample sizes disagree".

For the join, I could reject a short first sbgp, but that would refuse valid movies. I could drop the groups instead, but that loses pre-roll. The better fix is to pad. I copy the first payload up to the header plus its entries. If f.samples exceeds what the runs cover, I append one entry whose count is the gap and whose group index stays zero, because the resize zero-fills it. Then I bump the entry count at layout.countOffset and hand this buffer to JoinBoxPayload in place of the original. For v1 the grouping-type parameter lives in the header, so copying headerLength bytes keeps it. The subtraction is safe only because ReadTrack has already guaranteed that the runs never exceed the samples. I cast the gap to uint32, which holds as long as sample counts fit the 32-bit fields. When the first table already covers everything, nothing is added and the result matches the old behaviour.

Edge cases: JoinBoxPayload presumably fixes up the combined entry count and size itself, as before. The TableEntries return value in JoinTrack is unchecked, but ReadTrack has validated it. A ctts present in only one movie is outside this change. It probably deserves a look elsewhere in JoinTrack.

Tests: the table of refused corruptions gains an sbgp case that bumps the first run's count by one in the next movie. Join must fail and leave the first movie untouched. A new test shortens the first movie's single audio group run by one sample, joins, and expects three entries: the shortened run, a one-sample run with index 0, then the next movie's run with its own full count and group 1.